Private data members in this application class still use a leading underscore (_files, _documents and so on). Other classes in the codebase, such as the document controller, the app controller and the MIDI input, are moving to a trailing-underscore convention. This class should match, so the naming is consistent and mechanical refactors stay predictable.

The application class owns four unique_ptr members: _files, _dialogs, _app_controller and _documents. The documents() accessor dereferences _documents. The constructor initializes the members in declaration order, and building the DocumentController depends on the three members before it. So I keep the declaration order exactly as it is and only change the names to files_, dialogs_, app_controller_ and documents_. That way the initialization order and the dependency of documents_ on the others stay the same. The same sweep goes through DocumentController, KVAppController and MidiInput, so this file is one piece of a repository-wide rename and should not be a one-off.

This is purely a rename. The constructor's initializer list and open_startup_documents in the source file need updating too. Any test or caller that reaches the members only through documents() keeps working. A grep for the old underscore-prefixed names will show whether anything is missed. The existing tests for startup behaviour should pass unchanged. In particular, the check that an empty path list still produces a window should behave exactly as before.